The chat transcript now travels as raw Windows-1252 bytes and not as decoded text, but the transcript reader's tests still build their fixtures as QString. They need to feed the reader bytes, the same as the chat link delivers, so they keep exercising what actually runs.

The transcript path across the project is moving from QString to QByteArray. ChatLinkDecoder::transcriptFor now returns bytes. ScanChat and HostReplyAfterOurLast take bytes, and the IRC test room decodes the transcript only at its edge. This test file still joins its fixture lines into a QString through the `lines` helper. ReadCase keeps `before` and `after` as QString, and the churn test primes the reader with `newLines(QString())`. TranscriptReader::newLines probably takes bytes now, so these fixtures no longer match its input.

The simplest fix is to keep writing the fixtures as readable QStringList lines and encode them once in `lines` with windows1252::encode. Then `before` and `after` can become QByteArray, and the empty priming call can pass `{}`. An alternative is to write the fixtures as raw byte literals, but that would make the cases harder to read and would duplicate the code-page rules. The existing expectations stay QStringList. Whether anything in the churn test's loop also has to encode still needs a look.